The GL render tests repeat themselves. The context-close-and-reopen test writes out the same draw lambda and the same composite settings twice. Both that test and the core-versus-compatibility profile test carry a hand-written loop that counts bytes differing by more than 2.

The profile test also indexes the second image while looping over the first image's size. It never checks that the two sizes match, so a size mismatch would read out of bounds rather than fail clearly.

I want these tests tidied so each comparison is stated once and a size mismatch fails cleanly. The tests should check exactly what they check today.

The close/reopen test renders a 160 by 120 picture twice. Both times it uses an identical lambda that fills a white rect and draws an "A", and identical settings of warmGrey, 0.8, 0.5 and 1.0. It then asserts the rgba sizes are equal and counts bytes whose absolute difference exceeds 2. The profile test counts the same way over images[0] and images[1]. It loops on images[0].rgba.size() alone and has no size assertion first. The two loops are copies. The literal draw code is also copied, so an edit to one render could silently stop the "same picture" claim from holding.

For the duplicated scene, I hoist the lambda into a local const draw and the settings into a local CompositeSettings. Both renders then use them. The ASSERT_TRUE on bed.open() stays right before the first render.

For the counting, I add a small free function in the test file's anonymous namespace, next to GlRender::bed. It takes two PixelImages and returns how many bytes differ beyond the rounding threshold of 2. The other test files in this same change move similar fixture helpers out to free functions, so this matches that direction. A gtest matcher or a fixture method would not fit well, because both callers are plain TESTs, not TEST_Fs.

The helper bounds its loop by both sizes, so it never reads past either buffer. On its own, though, that bound would hide a size mismatch. Each caller therefore keeps or gains an ASSERT_EQ on the rgba sizes before comparing. The close/reopen test already has one. The profile test gets a new one, which turns a possible out-of-bounds read into a clean failure. The threshold stays at "greater than 2", so the checks are no looser or tighter than before.

The tests pin down the same things as now. The reopened context draws a picture matching the first within rounding, and its centre pixel is still above 0.99. The core profile draws like the compatibility one within rounding, and its version string contains "Core". The only new thing checked is that the image sizes agree in the profile test.